Some damaged PDFs leave an object's text unclosed, for example a page tree dictionary or an array that never ends. The parser then reads on into the objects after it, and their streams take their /Length from the very object being read. Opening such a file today keeps fetching that object inside itself, and with two such streams the work multiplies. This happens whether the damaged object is a page tree or the length object of an object stream. These files should open at once with a clear report that the object refers to itself, without rebuilding the cross-reference table. Their page should also copy exactly as it does from an undamaged file.

When `CrossRefTable::fetch` is called with a depth above zero, it goes straight to `fetchUncached`. Nothing records which objects are already being read. Suppose the text of object 2 runs on into "5 0 obj << /Length 2 0 R >> stream ...". Resolving that length fetches object 2 again, which parses the same text, meets the same stream, and fetches object 2 once more. A nesting limit probably stops this in the end. But every level holds two such streams, so the number of fetches roughly doubles with each level before anything gives up. The same thing happens when an object stream's `/Length` points to an object whose text runs into streams that name the object stream.

The fix lives in the cross-reference table, and these end-to-end tests pin it from the document's side. Inside a fetch I keep a stack of object numbers being read. A reference back to one of them counts as missing: it becomes null, with one "Object N refers to itself while it is read" report per object per pass. Objects already parsed in the current pass are memoized, so a nesting of streams that name one another cannot multiply the work. A smaller depth limit would be the obvious alternative, but it only bounds the blow-up. It does not stop it, and it would not give the user a report that names the culprit.

For this file I want a real-world test through `PdfDocument` and `copy_page`, not only a unit test on the table. The existing `PdfBuilder` writes a classic table, but the object-stream case needs compressed entries. So I am writing a small helper that lays objects out one after another and finishes with a cross-reference stream using widths 1, 4 and 2. Type 1 rows hold offsets and type 2 rows hold the object stream and index. The offsets are exact, so the test can require that "Rebuilding" never appears. Any self-reference report then comes from the new guard and not from repair.

There are two cases. In the first, the page tree `/Pages` ends in "/Extra [", and objects 5 and 6 each carry a stream whose length is "2 0 R". In the second, the catalog and a well-formed page tree sit in object stream 5, whose `/Length` is "6 0 R". Object 6 is "[ /Junk", and objects 7 and 8 carry streams whose length is "5 0 R". The header offset for the second compressed object is the catalog's length plus one, which matches the single space written between the two. Each case gives two naming streams on purpose, so that the doubling would show.

Each case asserts the following: opening returns 1, there is one page, the expected report is present ("Object 2 refers to itself" or "Object 5 refers to itself"), and there is no rebuild. The copied page must also render byte-for-byte like a reference file built cleanly from the same catalog, page tree, page and content. In the first case this probably works because `/Kids`, `/Count` and `/MediaBox` are parsed before the junk begins. Those keys should survive in the damaged page tree, but I still need to confirm how the parser keeps a dictionary that never closes.

Related guards live in other files and are not exercised here. Cross-reference and object streams that decode to pixels are refused early, and the table's unit tests cover filters and colour spaces that name their own stream. The test's header comment should also mention the new shape of damaged source it covers.